The 32-channel song render benchmark gives one number, the mean speed as a multiple of real time, and it always runs whatever mixer code path the machine picks. On a shared machine where other work comes and goes, that mean drifts from run to run, which makes real changes hard to see. There is also no way to compare the wide-vector mixer paths against each other or against the portable one. I want the benchmark to report a steadier figure next to the mean, and to run once per mixer instruction set. Sets the processor lacks should be skipped with a clear message.

Today BM_RenderSong32Channels loads the 32-channel song from a memory image and measures its length in frames. Each iteration renders the whole song in block_frames chunks and adds the wall time and the song length to running totals. At the end it reports song_seconds and x_real_time, which is total rendered seconds over total wall seconds. That ratio is a mean, so any pass slowed by another tenant pulls it down. It also only ever exercises the mixer path that was active when the program started.

For stability I keep the mean and add the fastest single pass. I time each pass into a local, add it to wall_seconds, and keep the minimum. x_real_time_best is then song_seconds divided by that minimum. The minimum is the usual way to filter out interference, because noise only ever makes a pass slower. I compute song_seconds once before the loop, since both counters and the running total need it. Starting fastest at a huge value is fine: MinTime(2.0) and the song length mean the loop body always runs at least once, so the division never sees the starting value.

For the ISA comparison I make the benchmark take an argument, registered once each for MixerIsa::avx512, avx2 and portable, named "isa" so the report reads well. At the start I call mixer_use_isa with the requested value. If it returns false I call SkipWithError with a message saying the processor lacks the instruction set, and return before loading anything, so nothing leaks. The real alternative is a separate benchmark function per ISA. One argument-driven function stays shorter and keeps the three runs identical apart from the dispatch. This needs mix_span.h for the MixerIsa type, which I take to be where it lives, and algorithm for std::min. Other code probably needs mixer_use_isa to report whether the set is supported, and mixer_best_isa to exist. That still needs a look.

The ISA choice is probably global state, so at the end, after music_free, I put it back with mixer_use_isa(mixer_best_isa()). That stops a portable run from leaving later benchmarks on the slow path. Any test should check that an unsupported ISA is refused rather than silently ignored. Otherwise a "avx512" row would quietly measure some other path.